`quasel-tool info` reports the image fields but none of the statistics the viewer derives from the histogram. These include min/max, median, quartiles, the automatic black and white points, colour detection and per-cell totals. It also offers no way to say which Bayer layout a frame uses. Tests and scripts need both, so they can check rendering and demosaicing from outside the viewer. Users should be able to pass `--pattern` with raw, rggb, gbrg, grbg, bggr or a numeric code.

Today `runInfo` accepts only a path and `--json`. `describeImage` writes format, table data and children, but never runs `histogram`. Because of that, fields such as `autoBlackPoint`, `isColour` or `total4` never reach the output. I want info to add those statistics. I also want a `--pattern` option that applies a layout the way the viewer does: set `_debayer` and clear `cachedHistogram` on the image and on each extension, so `histogram` recomputes instead of returning the cached picture.

Parsing the pattern text belongs in a shared helper declared in this header, because render probably wants the same option. The helper should take a name or a numeric code and return an empty optional when the text is neither. That lets `--pattern` with a missing or bad value print a usage message and exit 2. The usage line needs updating too. Tests should run the tool as a process and compare info's automatic points, and render's output under each pattern, against the reference renderer.